Undo and redo in the text wrapper live inline in the key handler as two separate branches of index arithmetic. That makes the history behaviour hard to read and hard to reach from anywhere except a keystroke. Behaviour must not change: the first undo of a run still saves the current state so redo can return to it, and redo stops at the latest entry.

Right now handleKey tests for textKey::redo and textKey::undo in two branches, each run only when the code is not a character. Redo steps undoIndex forward and calls applyRedo, but only while undoIndex is below undoSteps.count() - 2. Undo does nothing when undoIndex is negative. When undoIndex sits at the top entry (count - 1), it first calls pushUndo, which moves undoIndex to the new top entry. That index is shifted down if the oldest entry was dropped, and undo decrements it afterwards either way. It then calls restoreStep(undoIndex--) if the index is still non-negative.

I am moving each body into its own private member, undo() and redo(), declared next to restoreStep. handleKey then keeps a single non-character branch that sends the key to one or the other and returns. The comments about pushUndo's index shifting go with undo(), since that is where the subtle part lives. In undo() I turn the outer condition into an early return. The inner undoIndex >= 0 check after pushUndo has to stay: trimming can leave the index negative. I keep the redo bound at count - 2 exactly as it is, because that top slot holds the state saved by the first undo.

Existing tests should still pin down three things. Undo then redo round-trips. An undo run that starts while history is full, so the oldest entry gets dropped, still restores the right step. Redo does nothing once it reaches the saved state.